In the book grid's screen, moving the cursor gives no sign in the multi-row column heading of which column is current. The heading of the current column should turn blue, and only as far up as that column's own caption reaches. Where the caption spans several heading rows, all of those rows turn blue. Where the upper rows belong to a group caption shared with other columns, those rows stay black. Every other column stays black. I also want an empty book covered: it shows zero records, and printing a page or searching just beeps.

Today `ReagirCelulaActual` in `fLivro1` returns early while the grid is not redrawing or is loading. Otherwise it only deals with the current row, such as deleted lines. `FlexGrid` has one colour for all fixed cells, `ForeColorFixed`, so there is no way to colour one heading caption. I plan to keep a colour per fixed row inside each `Coluna` entry. I will expose it through a getter and through a setter that takes a function of (row, col), so one call recolours every caption. The header data will carry these colours under a new role, and a signal will ask `GrelhaFlex` to repaint both header viewports. I use a dedicated signal rather than `headerDataChanged` because that signal is wired to `sincronizarColunas`, which probably redoes the column layout, and a colour change needs only a repaint. I still need to check that the header painting actually reads the new role and falls back sensibly when a colour is unset, since the getter returns an invalid `QColor` then.

To find how far up a caption goes, I take the text in the lowest fixed row of the current column. I then walk upward while the row above holds the same text. That is how a spanned caption looks in the text matrix. A differing text above marks a group caption, where I stop. A negative column must not walk the matrix, so the loop is guarded on `col >= 0`. In that case the colour function simply paints everything black.

The test walks across `Auricular` (blue in all three rows), `EntDocumento` and `SaiMatadouro` (bottom row only), and `EntExpOrigem` (the two lower rows). Each time it also checks that the `Linha` column's top row stays black. A second test opens an empty book. It checks "Registos: 0", that `Fita` is hidden, that paging and then printing a page beeps once, and that `bProcurar` beeps once more.